The test for revealing files on Unix takes more room than it should. A fixture starts a private D-Bus daemon, and two separate test functions, a long fake file manager and a lot of setup code cover what is really one behaviour. I want it in one short test that reads as a single story. When a file manager is on the bus, it is asked for the item or the folder by URL. When none is there, the containing folder is opened. When there is neither a bus nor an opener that works, the failure is reported. The private daemon should also be shown to shut down cleanly.

Today `tst_FileRevealer` keeps a `QProcess` daemon and its address as members. `initTestCase` starts `dbus-daemon --session --nofork --print-address=1`, and `cleanupTestCase` terminates it without checking that it finished. `fileManagerIsAskedForItemOrFolder` registers a `FakeFileManager` on a service connection that runs in its own thread. It then reveals a cue sheet with spaces in its path and a folder, and compares the recorded calls. `withoutFileManagerTheFolderIsOpened` uses a separate "lonely" connection with invented `/music/...` paths, then checks a disconnected connection paired with a failing opener. The two fallback lambdas are nearly identical, except that one records `toString()` and the other `toLocalFile()`. The fake's two slots repeat the same lock-and-append body.

Nothing here is broken. The cost is length and scattering: one behaviour is split across fixture hooks, members and two functions. I want a single function, `revealsThroughFileManagerOrFolder`, with a short comment that states all three cases. The daemon becomes a local `QProcess`. If a check fails early, its destructor still takes the daemon down. At the end I terminate it and verify `waitForFinished`, which the old cleanup never checked. In the fake, both slots forward to one `record` helper that takes the method prefix.

I share one opener that records `toLocalFile()` into `opened`. The same `sheet` under the temporary directory then serves both halves. With the file manager present, `opened` must stay empty. Without it, `showItem(sheet)` must open `tmp.path() + "/My Album"`, so the parent folder is derived from a path that has a space in it. The invented `/music/Album/album.cue` is no longer needed. `showFolder("/music/Other")` still opens that folder as given.

Ordering is the subtle part. For the lonely half to be meaningful, nobody can own `org.freedesktop.FileManager1` any more. I put the service part in its own scope and disconnect "service" and "client" from the bus before leaving it. Dropping the service connection should release the name, so I don't need the explicit `unregisterService`. I stop and wait on the service thread inside that scope, so `manager` is destroyed only after its thread is idle.

I also drop a few guards. I no longer check `service.isConnected()` or that the address is non-empty. A bad address makes `registerObject` or `registerService` fail anyway, so those checks still catch it. I merge `waitForStarted` and `waitForReadyRead` into one `QVERIFY`. Bare string literals are fine where `QDBusConnection` takes a `QString`, which cuts the `QStringLiteral` noise. Since only test files change, the revealer itself stays as it is. Other tests in the suite are being folded in the same way, with one descriptive comment per merged test, so this matches them.

The test has to pin down several things. The exact `ShowItems` and `ShowFolders` calls must appear in order, each carrying `QUrl::fromLocalFile(...).toString()` of the sheet and the folder, with no fallback used. Without a file manager, the opener must receive the item's parent folder and then the given folder. `showItem` must return false when the connection was never made and the opener refuses. Finally, the daemon must exit within the timeout.